Several things in the owners window need fixing. Unsaved edits can be lost without warning when the user leaves a record with Esc, the overview menu entry, the next-record arrow, or by closing the window. Choosing a value with the mouse, such as the price level, should count as an edit. A typed IBAN should fill in bank code, bank, BIC and account number. A branch should be chosen only once. The IBAN button must never wipe an IBAN it cannot form. A postcode should fill an empty country. Menu entries and buttons for parts not yet built should be clickable and say they are not available.

The owners window test drives the real window through its fields, menu and buttons. Right now `verweiseUndKontakte` expects the side-menu entries for later parts of the program (indices 2 to 5) to carry a negative icon, and expects `btnPferdNeu` to be disabled. That leaves greyed-out items that give no reason. The wanted behaviour is entries with a positive icon that stay clickable, and a notice such as "\"Kasse\" ist noch nicht verfügbar." when clicked. The same notice appears for "Pferde" from the new-horse button. I'll turn that expectation around and check both notice texts through `installiereTestDialoge`, clicking menu entry (1, 4) and the button.

The bigger gap is unsaved changes. `bGeaendert` goes to 1 when the name is typed into. The window should then ask "Möchten Sie die Änderungen speichern?" before any way of leaving the record. I'll cover this with a data-driven test, `verlassenFragt`, that crosses four ways of leaving (Esc, the overview entry at menu (0, 0), the arrow at (0, 5), and `schliesseFenster`) with the three answers. The test checks that exactly that one question is asked. It also checks the database: the name ends up with the extra "x" only after Ja. On Abbrechen, the window must still exist, remain in detail view (`nAnsicht` 0), stay on owner 29, keep the typed text and stay marked as changed. Otherwise, closing must really close the window, the arrow must land on a different owner in detail view, and Esc or the overview must switch to the list (`nAnsicht` 1). The horse and stable windows probably get the same guard; the stable window now checks `darfDatensatzVerlassen` before starting a new record.

Because closing now asks, the existing `cleanup` would hang or leave a question unanswered whenever a test leaves the record dirty. So cleanup first calls `verwirfAenderungen` and only then `schliesseFenster`. I prefer that to feeding a Nein answer in every test, because not every test installs test dialogs.

A mouse choice only counts as an edit if the combo's `activated` signal marks the record. `auswahlIstAenderung` sets `cmbPreisstufe` to index 3, emits `activated(3)` and expects `bGeaendert` to go from 0 to 1. I emit the signal by hand because `setCurrentIndex` alone is not a user choice.

For the bank fields, one test covers the whole chain. The postcode 24986 with an empty country must bring "D". On the bank tab, an IBAN typed with spaces must fill BLZ as "370 501 98", the bank, the BIC "COLSDE33XXX" and account "1234567", and the `shpIBAN` style must show the green "#00c000". The tricky edge cases come next. `btnIBAN1` must rebuild the compact form from the fields it just filled. With no account number and an Austrian IBAN, it must leave the typed text alone and keep the marker green, not wipe it. For the second account, I stub `setzeBankAuswahl` so it counts calls and picks index 1 for BLZ 12030000. The branch name must match `sucheBankenZuBLZ(...).at(1).name`. After typing account 4711 and pressing `btnIBAN2`, the count must still be 1, the bank must be unchanged, and the IBAN must equal `berechneIBAN`. That pins "asked only once". The stable window appears to move to a shared bank-field helper, and its postcode lookup is also passed the country field, which keeps the owners window and that one consistent.

The horse window tests get matching leave-without-saving cases, so the behaviour should be the same across the record windows. Whether other windows also need `verwirfAenderungen` in their own test teardown still needs a look.